Partners differ in how uploads should reach them, but the settings file has no say in it today. I want per-partner control over four things. UPLOAD_TEMP chooses whether an upload goes under a temporary name first, with the values off, suffix or prefix. VERIFY chooses how a transfer is checked: size, hash or off. RESUME says whether an interrupted transfer may continue where it stopped. KEEP_TIME says whether uploads keep the local file time. Values should be accepted in any letter case. A value that is not understood should leave the default in place, and `--check` should still name it.

Settings::fromConfig builds the run's settings from the global section and then the partner's section. It reads numbers with readNumber, which keeps the default when a value is junk, and it reads ON_FAILURE as plain text. Settings now carries uploadTemp, verify, resume and keepTime, with defaults of Off, Size, true and false. The runner and the linter consult these fields, but nothing in fromConfig fills them, so every partner silently gets the defaults. The checker's kWordKeys table only knows TLS_MAX, and it compares words exactly.

Each of the four keys maps a small set of words to a value, so I'll write one reader for all of them. readChoice takes the key and a list of word/value pairs, upper-cases the configured value with upperKey, and assigns the value for the word that matches. If nothing matches, the target is left untouched. That follows the same rule readNumber already uses: a bad value keeps the default rather than failing the run. An absent key comes back as an empty string, which matches no word.

readSwitch sits on top of readChoice and accepts on, yes, true and 1, or off, no, false and 0. I prefer this table over a separate parseBool with hand-written if-chains because the word lists then sit right beside the values they produce. readTransferKeys groups the four calls, and I call it before `s.source` is set, as the other per-partner reads are.

The readers ignore letter case, so the checker must too. Otherwise "Prefix" would work at run time but be reported as a problem by `--check`. I'll add the four keys to kWordKeys with their words and make valueProblem compare upperKey of both sides. TLS_MAX's words are digits and dots, so upper-casing changes nothing for them. The message that lists the known words still prints them as the table spells them. I also need the includes for initializer_list and utility.

The settings test should cover three cases. A partner section with mixed-case keys and values, such as upload_temp = Prefix, VERIFY = hash, RESUME = off and KEEP_TIME = yes, must produce Prefix, Hash, no resume and keep time. A section with nonsense values like maybe, crc and perhaps must keep every default. The global settings must match those defaults too. Separately, a check of valueProblem should confirm that "Hash" passes and "crc" is named with its line. That part probably belongs in the existing test for values a run cannot use.